The desktop widget host always puts its windows on the primary monitor, and on Wayland the compositor usually picks the focused output for the layer surface anyway. Users with several monitors cannot choose where the widgets live. On X11 the windows carry no desktop type hint, so window managers that treat desktop windows specially stack or decorate them wrongly. When layer shell is missing, the message gives no hint about the backend that was asked for or what the session offers. The widgets should appear on the chosen monitor and corner, stack sensibly under each window manager, and explain the fallback accurately.

Today `stackingFor` takes only the display. On X11 it returns `x11Below`. On Wayland it returns `layerSurface` whenever `gtk_layer_is_supported()` says so. Otherwise it reports one fixed sentence about `zwlr_layer_shell_v1` and falls back to `plainWindow`. `placeWindow` reads the corner out of `DesktopOptions` and sets two layer margins. It never says which output to use, so the compositor picks one, mostly the focused one. `primaryWorkArea` always measures the primary monitor, or monitor 0, or an invented 1920x1080.

To support a chosen monitor, `placeWindow` has to take the anchor corner and a `GdkMonitor*` directly rather than the whole options struct. The caller may then place each window by what it kept, or by the command line when `placementGiven` is set. For layer surfaces I set the monitor only when it differs from the current one, because setting it again needlessly may remap the surface. For the same reason the four anchors are rewritten only where they differ. Anchors have to be re-set here now: the corner can change at run time, so the anchors from `applyLayerShell` no longer hold. `primaryWorkArea` goes away, and the choice of monitor moves to the other files that pick it, which still need a look.

`stackingFor` now also receives the requested `Backend` and a `SessionOffer`. Where the registry was read, `offer.layerShell` decides on its own. Only when it is empty do I fall back to `gtk_layer_is_supported()`. That library warns on its own when layer shell is missing, so calling it needlessly would print a second line beside the host's. The fallback text comes from `plainWindowNotice(requested, offer)`, so it can mention what was asked for. I prefer this to keeping the fixed string, which stays silent when, for example, x11 was requested but the session is pure Wayland.

On X11 I set a type hint before the window is shown. `typeHintFor` asks GDK for the window manager's name and lets `x11WindowTypeFor` map it to desktop or normal. The mapping is a plain function, so it can be tested without a display. A null name becomes an empty string. The switch covers both enumerators, and anything else falls through to NORMAL. All of this sits under `GDK_WINDOWING_X11`, since `gdk_x11_screen_get_window_manager_name` exists only there.

The `Layer` enum is renamed `LayerChoice` to match `SchemeChoice`, so the comparison in `applyLayerShell` follows. Elsewhere, the close handler has to hide, not quit, a layer surface that its output took away, and re-place it once the monitors settle. The option parser gains `--backend` and `--monitor`.

Tests should pin down that `x11WindowTypeFor` gives desktop for the window managers meant to get it and normal for an empty or unknown name. They should also check that `plainWindowNotice` words each pairing of request and offer. On the options side: `--monitor` and `--backend=x11` parse, `--backend gtk` and an empty `--monitor=` are refused, and only `--family`, `--corner` or `--margin` set `placementGiven`.